Several switching situations go wrong. A copy of the program started without administrator rights cannot open the game-folder lock made by a copy started as administrator, so its click fails instead of waiting for the other switch to finish. When a program briefly holds the old game file, the box can blame the folder's permissions because the cause is checked after the holder has let go. A flush that a hold outlasts may spoil a switch whose renames already succeeded. Denied fresh names are reported as "file exists". An editor holding a mod file open makes the switch wait for nothing.

The game-folder lock is made today with CreateMutexW, default security and full access. A copy of the program running as administrator therefore creates a mutex that a copy without those rights may not open with full access, and that copy can only report an error. I am changing the lock so that it asks only for synchronization and is made granting that right to everyone. To pin this down, a test thread makes the lock itself with a DACL that allows Everyone nothing but SYNCHRONIZE, owns it, signals an event, holds it for 300 ms and releases it. Even in the same process, the old full-access request would be refused by that DACL. The click must return no box and end with the game file switched. The thread's exit code shows that the test's own lock was actually made, and the waits use Scaled so slow machines don't flake. The test needs sddl.h for ConvertStringSecurityDescriptorToSecurityDescriptorW.

For timing I want a hook whose clock is the switch's own waits. WaitCounter adds up every Pause and still calls DiskHook::Pause, so a hold can be made to last exactly as long as the switch thinks it has waited. AsideHolder subclasses it. On the first Rename of the ".duzuruz-new" copy, it opens the aside file for reading, sharing reading only. It drops that handle once 3000 ms of counted pause have passed since it took it. The switch's final pause probably lands past that point, so a cause judged after the last wait finds nothing held and falls back to blaming permissions. The test expects one nothing-changed box saying "Another program has the file open", no "Windows does not let" text, and the game files unchanged. That forces the cause to be judged while the hold is still present.

A failing Flush of the game file, after both renames have happened, should not undo or report the switch. The renames are the switch. The hook returns ERROR_SHARING_VIOLATION for Flush on "models\generic.txd". I expect no box and the new file in place. The aside file may stay behind, since the old file went unflushed, but the next click, to the default colour, must put its switch in place and leave nothing extra. I need to check how the current flush failure is handled. It probably propagates as an error today.

For fresh names, a Look that returns ERROR_ACCESS_DENIED has to be told as a denial. On Windows a name whose delete is pending behind a holder reads that way. Probably the search for a free name counts such a name as taken and, once it runs out, reports error 80. The test denies Look for every name that IsDiscardedName matches for "generic.txd". It expects "Error 5:", no "Error 80", and an unchanged snapshot. This needs switching/names.h in scope, and I should confirm the fixture reaches it.

The wait for a scanner's hold should apply only when nobody may read the mod file. An editor that opened it with GENERIC_WRITE and FILE_SHARE_READ probably makes the switch's own read fail with a sharing violation, which is then mistaken for a scanner. That condition needs distinguishing in the switch. The test opens the mod file that way and asserts that the counter paused 0 ms, printing the box if any appeared.

The other test files also change. The denied-game causes gain refusal of the new file and unreadable Controlled folder access settings, and the leftover-link cases widen to capitals and hard links. Those belong with the same behaviour changes, but this file needs only these five tests and the include.